The record window shows plain OK message boxes in many places: the first/last record warnings, the "saved" confirmation after a correction, search results, the code-search range prompt and the print notice. Every one spells out the product title, the single OK button and the OK default by hand, and only the text and icon actually differ. This repetition makes the boxes easy to let drift apart. I want them to share one definition while showing exactly the same title, text, icon and button as today.

Today cmdNext_Click, cmdPrevious_Click and cmdCorrect_Click each call m_dialogs.message with the text, m_edition.productTitle(), Dialogs::Buttons::Ok, an icon and Dialogs::Answer::Ok. The search and print handlers repeat the same five-argument pattern. Only the message and the Exclamation or Information icon vary, and the returned answer is never used. That calls for a small private member on frmZelkor, which I'll call notice(text, icon). It belongs on the window rather than in Dialogs because it needs both m_dialogs and m_edition, and Dialogs has no reason to know the product title. Prompts that ask Yes/No or read input keep calling m_dialogs directly, since they do need the answer.

The call sites keep their order. The beep still comes before the first/last warnings and the early return follows, so navigation behaves as before. cmdCorrect_Click still shows the box only when SaveCR succeeds, with the record number in signPos form. I declare the helper in the header next to writeRecord, and I convert every site in the search and print files so no hand-written OK box remains. While in the header I can drop the QPushButton forward declaration, which appears to be unused. That still needs a look before removing.

In cmdFindcode_Click, an input like 1e400 overflows a double to infinity and fails conversion, so it currently falls into the range prompt. I'll treat an infinite value as a number beyond the code range, so it ends silently like 99999999999. The code-search test should loop over both inputs and check there are no messages, the field is untouched and focus is on txtSp. The existing message tests should pass unchanged.